The preview test spends a fixed wait and several clicks proving that a superseded slow request is dropped, which overlaps with the later scenario. Trim it to one scenario that still proves stale results are discarded, so the suite stays quick and focused.

Right now, after the bad.jpg warning check, the test sets rig.delayMs to 200 and clicks 1, 0, 1. It then waits until the status shows green.jpg, sleeps a fixed 300 ms with QTest::qWait and checks that no message was logged. After that it clicks 0 again, unticks showThumbnail, presses End and waits for pane->isPreparing() to go false. Both scenarios exercise the same rule: a result that arrives after the selection has moved on is thrown away. The fixed sleep is pure wall-clock cost.

I'll drop the click-back-to-1 block and the qWait, and fold it into the remaining scenario. So I clear the log, click 1, then click 0 while item 1 is still being prepared, and reword the comment to say so. The delay has to stay at 200 so the second click lands mid-preparation. The QTRY on isPreparing() replaces the sleep as the sync point. Whatever follows it still needs a look, to confirm it asserts an empty log. The companion test that folds its clicks into a loop probably follows the same trimming.